In the build window, an assembler's output appears directly under its command line, and the blank separator line only shows up after the output has finished. Each assembly should read as its command line, then an empty line, then its output, so the steps of a Build All are easy to tell apart.

Today `BuildSequence` adds the empty line in `finishAssemble`. By then `toolOutput` has already streamed the assembler's bytes to the sink, so the separator lands after the output instead of between it and the command. The fix in `BuildSequence` is to emit that empty line once, before the first output of an assembly. A per-run flag handles this: it is reset in `run` and checked both when output arrives and at finish. That way a run with no output still gets its single blank line before "Compile error...". It must only apply while assembling, not while linking.

The current test sink keeps `lines` and `output` in separate containers, so it cannot see this ordering at all. I will have `RecordingSink` also append both into one `transcript`, writing each line with a trailing newline, in the order the window receives them. The Build All test can then check, for each of the two started assemblies, that its `display`, a blank line, and `kCleanAsm` appear together in that order.